The text-drawing benchmark carries its own private copy of everything needed to run. That includes a renderer callback host, window and renderer creation, a temp folder with a written effect file, log and platform setup and teardown, a hand-rolled timing loop, and the final ratio printout. The particle and level-load benchmarks carry near-identical copies. Any fix to the harness therefore has to be made three times, and the copies already differ in small ways. The text benchmark should keep measuring the same two cases and report the same comparison, but rely on the common benchmark scaffolding rather than its own.

Today the text benchmark defines a BenchHost implementing IQXRenderCallback. Its OnDeviceReady turns off lighting and culling and sets an orthographic view over kW by kH, and GetRenderSettings requests a windowed A8R8G8B8 client of that size. SetUpWorld builds a uniquely named temp folder from the steady clock and writes text_render.fxo into it from the effect built for kTextRenderFxFile. It then points the log there, initialises the platform, sets the current folder, registers a window class, creates the window and the renderer, and finally builds the font and the glyph quads. TearDownWorld reverses all of that and deletes the folder. main sets the SDL dummy drivers, runs Google Benchmark, and prints the DrawText to one-device-call ratio.

The particle benchmark repeats the same host, folder and window code almost line for line, and the level benchmark the folder and timing code. They are being moved onto a shared bench/bench_support.h, so this file should move too. That header supplies a BenchRenderer, which owns the host, window, renderer and folder and exposes MakeFolder, Start and Stop, plus WriteEffectFile, Timed, a Ratio struct, and RunBenchmarks, which does what main did. I could keep a thin local wrapper around those helpers, but sharing one implementation is the whole point of the exercise. The level benchmark also shows that RunBenchmarks takes set-up and teardown callbacks and a Ratio, so the order of set-up, run and teardown lives in one place.

World now holds a BenchRenderer constructed with kW and kH in place of the host, window, renderer and folder fields. It becomes a plain global instead of a pointer to a local in main. SetUp makes the "text" folder, writes the effect file into it, and starts the renderer, in that order. The order matters because the effect has to exist in the folder before the renderer and font look for it. Every reference to g_world->renderer becomes g_world.bench.renderer. The two benchmarks time into g_ratio.fFirstSeconds and fSecondSeconds. The old g_textSeconds and g_oneCallSeconds and the local Timed template go away, and with them the chrono, cstdlib and filesystem includes.

Because g_world is now a global, TearDown must leave it in a state that can be torn down twice. It releases the font, sets the pointer to null, then calls bench.Stop(). The font is released before the renderer stops, as before. The old main also called teardown after a failed set-up, and I still need to check whether RunBenchmarks does the same. If it does, the null checks keep a partial set-up safe. Whether Stop covers ShutdownPlatform, ShutdownLog, DestroyWindow and folder removal, as TearDownWorld did, is probably the case but needs a look in bench_support. So does whether Start still sets the SDL dummy drivers, or whether RunBenchmarks does.

The old output was "2,000 glyphs: DrawText … ms / one device call … ms = ratio", printed only when both times were positive. The Ratio now carries the labels "2,000 glyphs", "DrawText" and "one device call". Whether the shared printer keeps that exact format and the positivity guard is up to bench_support and should be confirmed. The old error text "the renderer or the font could not start" is replaced by whatever RunBenchmarks reports under the "text_draw" name.

For checking, the binary should still run both benchmarks under the dummy video driver and print the ratio line with the same labels. A failed set-up should exit non-zero without crashing in teardown, and the temp folder should be gone after a normal run. Running it twice in a row confirms that the folder naming stays unique.